The host can only drive its two serial ports, A and B. A run configured with a rack of machines has no way to open them, tick them, show their state or collect their decoded traffic. Such a run should be able to drive the rack alongside or instead of the two ports. When a rack is given and no ports are, the host should not fall back to the port picker.

Today HostCore owns serialA_ and serialB_, the traffic recorder and the optional bridge. Nothing holds a set of machines. Show either opens the command-line ports or falls through to ShowPorts. A rack-only configuration would land on the port picker, which is wrong. I hold the rack as a unique_ptr that stays null when config_.rack is empty. That keeps every existing path unchanged, and each hook reduces to an `if (rack_)` guard. The rack is built in the constructor with loop_, Publish and a reporter that calls Report and then PublishNow. I also expose a MachineRack() accessor that returns nullptr when there is no rack.

The rack has to be reached from several places. Show opens it and skips ShowPorts when a rack exists. Close closes it after the ports. FrameTick ticks it and publishes. TrafficTick flushes it and reports its decoded lines. CollectTraffic appends its lines after the port lines. MakeSnapshot fills s.rack from its rows. Tests should pin down the following: there is no picker when only a rack is configured, rack lines are merged into the decoded output, and a run without a rack behaves exactly as before.